Photos are now scaled down on decoding to a smaller longest side to save memory. The test helper that reads picture files (for example, phone screenshots) therefore shrinks them too, and tests that compare pixels at full size break. The helper should keep decoding pictures at their stored size.

Today readPicture in the test support header reads the file and hands it to graphics::backend().decodeImage with default DecodeLimits. With maxSide at 4096 that was effectively full size for anything the tests read. Now maxSide drops to 2048, and a phone's screen is taller than that, so a captured screenshot or a written reference picture would come back scaled down. Comparisons against the expected size or pixels would then fail for the wrong reason.

The smallest fix is for the helper to ask for full size explicitly. I set maxSide to maxStoredSide on a DecodeLimits instead of hard-coding a number, so it follows the one limit that still applies to stored sizes. Failure handling stays as is: a read error or a decode error still gives nullptr and ADD_FAILURE. I also pull in tests/support/PeakMemory.h here, probably for the memory-bound tests that come with the smaller decode size; whether that include belongs in this header needs a look.